Building a copy of the replay on a worker thread while the original keeps playing is not sound. The copy reads the original's duration, and the original can overwrite that value when it reaches the end of the capture. The copy must read only values that never change after opening. The replay tests should also state their advance budget explicitly, so they play every frame in full.

Right now `duration_` on `replay_t` has two writers. `scan()` fills it at opening, and `reach_end()` later overwrites it with where playback actually ended. `seek_copy()` copies `duration_` into the new engine, and its comment claims it reads only things that do not change after opening. That claim is false while the original plays up to its end on another thread. I don't want a lock on a value that `advance` and `seek` touch all the time. Instead I split it in two. `scanned_duration_` is set once by the scan and is the only value the copy takes. `end_` records where the last entry was. A small `known_duration()` combines them, and `duration()`, `seek()`'s clamp and `reach_end()` all use it. One edge case: with no scan and no end reached, `known_duration()` returns nothing, so `duration()` falls back to `position_` as it does today. I also correct the header comment, which still lists "the header" among the values `seek_copy()` reads.

The tests here must not depend on the default batch budget. They pass `inf` as the second argument to every `advance` call. That way `straight`, the between-entries clock check and the copy-versus-fresh comparison each play their whole frame. The copy test should keep checking that a copy made mid-play matches a fresh engine after both advance.

Separately, the CLI report's line observer releases the session's pipeline when the report is destroyed, so the session must outlive the report. That affects the member order where the report and session are both members, and the declaration order of the replay in `replay_command`.